When several writers store messages in the same queue at once, whether threads on separate connections or separate processes, a send can still fail. The queue reads the largest Id and then inserts with the next one. Another writer can take that Id in between, and ten quick retries do not always get past it. Concurrent sends should never fail on an identifier clash, whether or not KeepDatabaseConnection is on, on SQLite and on PostgreSQL. Stored rows must look as they do now: unique Ids, each one above the largest, none beyond the 32-bit limit.

Today InsertJob asks GenerateJobId for one above the largest Id, builds SQLPart1 + identifier + SQLPart2, and runs it. If another writer has taken that identifier, it tries again, up to ten times. Reading MAX and inserting are two statements, so the window for a collision spans both. The retries also follow each other at once, so two writers that collided once tend to collide again in step. The existing concurrency test only counted failures on the tenth attempt; it did not demand that there be none.

I want one statement to choose and insert the identifier: INSERT ... SELECT MAX(Id) + 1 ... RETURNING Id, built from the two parts the callers already pass. On SQLite a writer takes the write lock before it reads, so the window closes completely. On PostgreSQL it shrinks to two statements running at the same moment, and the second then fails on the key. I keep computing max+1 rather than switching to a sequence or autoincrement column, because the stored rows must stay as they are now.

This only works if SQLPart1 ends with "VALUES (" and SQLPart2 ends with ")". Anything else gets E_INVALIDARG, not a malformed statement. The overflow check above 2147483647 still has to hold inside the single statement. Between attempts I wait a random time that grows with each attempt, up to a quarter of a second, and never past the operation's deadline. The random source must be seeded per process as well as per thread, or forked children would wait alike. Each attempt opens a fresh connection. With KeepDatabaseConnection on, the open connection is reused, and replaced only after a failure other than a duplicate key, and for the tenth attempt.

The test should run two threads and two forked processes in both connection modes. It should check that no send fails and that the Ids are unique and run consecutively from 1. The child must not reuse the SQLite connection it inherits. The benchmarks probably need revisiting as well.